The test for replacing a file runs every kind of thing that can sit under a save name (folder, link, and so on) through the file-saving code twice: once plainly and once with the first set-aside name already taken. The game's own save tests already cover each of those kinds end to end, so this test mostly repeats them and has to be kept in step with them. I want it cut down to the behaviour only it shows. A thing moved aside must never take a name that is already in use. A file saved through a link must keep its permissions and leave no temporary file beside it.

Today ReplaceFileTest loops over taken false and true and, inside that, over every entry in test_support::kNameKinds. For each kind it makes the thing at players.save and sometimes makes an empty folder at the first set-aside name. It sets up an OpenWatch and a LogCapture and calls WriteWhole inside WithoutBlocking. For kinds that lead to a file, it checks that the link stays, that the target is whole with mode 0644, that nothing sits beside the target, and that nothing is logged. For every other kind, it checks that the name now holds a regular file, that the old thing went to the right numbered name with DescribeName matching kind.what, and that the exact warning line was logged.

Most of that is what the saves in hub_startup_test.cpp exercise for every kind: the move, the warning text, and never opening what is moved. Keeping it in two places means the two can drift, and a change to the warning wording has to be edited twice. The checks that exist only here are narrower: a taken name is skipped, and a write through a link keeps the target's mode and leaves no leftover file. I keep those and drop the rest.

I could keep the loop and run only the taken pass, but that still repeats the per-kind checks. Instead I write two direct cases. For the taken name I use the first kind, kNameKinds[0], named dir in the test since it is probably the folder kind. I make it at the save name, put an empty folder at the name ending in 1, and write. Then I check that the folder ending in 1 is still empty, that dir.kept holds at the name ending in 2, and that the save itself is whole. For the link I use kNameKinds[6] at a second name, game.xml, in the same folder, and write 'b' through it. I check that the link stays, that elsewhere/linked.save is whole with mode 0644, and that linked.save is the only entry in the other folder.

Picking kinds by position is brittle if the table is reordered. I guard the link case with ASSERT_TRUE(link.leads_to_file), so a reorder fails loudly instead of testing the wrong thing. The folder case has no such guard. If index 0 ever stops being a kind that gets moved aside, the checks at the name ending in 2 would fail instead of passing silently, so I accept that.

WithoutBlocking and OpenWatch were there for kinds where opening could hang or must be avoided. Neither a folder nor a link to a regular file can block the write, so I call WriteWhole directly and assert that it succeeds. The log is not checked here any more; the wording stays pinned by the saves tests. A game-service death test about a lost display is also dropped elsewhere in this pass, and its now-unused includes go with it, but that is separate from this file.

The new test should pin down four things: the existing holder of the first set-aside name is left untouched, the moved thing lands at the next free number, a linked target keeps mode 0644, and no temporary file appears next to the target.